Today the time-tracking module (TModulCzasPrv / TModulCzas), like the HR, payroll-list and list-set modules, can be built without a logged-in user. The failure only shows up later, when a write or a window's rights check refuses at runtime. Each of these modules should require the firm's logged-in user when it is built, so a missing user is caught when the code compiles.

Right now TModulCzasPrv takes `const Tuzytkownik* uzytkownik = nullptr` and keeps the pointer. It exposes it in two ways. UzytkownikModulu returns the raw pointer. Uzytkownik() goes through WymaganyUzytkownik(m_uzytkownik, "Czas pracy"), which refuses with an error when the pointer is null. So a module built without a user looks valid until the first write or rights check, and then it fails. The default argument makes that omission easy to write. The real need is that the user is always present. The type should say so, and a runtime check shouldn't have to. I'll take `const Tuzytkownik&` and store it as a reference member, with no default. The header will note that the user is kept by address, so the caller must keep it alive longer than the module. Uzytkownik() becomes an inline accessor. WymaganyUzytkownik goes away, along with the pointer accessor UzytkownikModulu. I considered keeping the pointer and asserting in the constructor, but that still compiles for callers who pass no user.

TModulCzas forwards the same reference. The same change goes through TModKadryPrv (including Create), TModulListy and TModulZestawy, and their SprawdzPrawoZapisu calls the rights method directly. HakSpisowKadr now takes the user so the lists module is built on the same one. I still need to check every caller of UzytkownikModulu and every place that built these modules without a user. A test should confirm that a write by a user without the HR right stops the write, and that Uzytkownik() returns the same object that was passed in.